The install-kext tests still demand two things the install script is no longer meant to do. First, the installed bundle must end up as regular files owned by the installing user and not writable by group or others. Second, running as root must be refused when `run/halvetor` belongs to another user. Those expectations should be dropped so the suite only checks behaviour the script actually has.

`AFailingCopyKeepsTheInstalledBundleAndItsHost` ends with an extra scenario. It copies a bundle whose `Info.plist` is mode 0666 and installs it with `RELOAD`. It then walks `Library/Extensions/kBundleName` and requires every entry to be a directory or regular file, owned by `user`, with no 022 bits. That has nothing to do with a failing copy. It pins a normalisation step that the script is giving up, probably because the copy now keeps the source tree as it is or because ownership and modes are handled somewhere else. That other place still needs a look. I remove the whole tail rather than loosening single assertions, because keeping half of it would still test a step that no longer exists. The `EXPECT_FALSE(fs::exists(ran))` check before it stays, since it covers the failing-copy path itself.

In `AsRootTheScriptRefusesATreeAnotherUserControls`, the table of trees handed to another owner includes a `run/halvetor theirs` case. The script probably no longer creates or relies on `run/halvetor`, so expecting a refusal there would fail or test nothing. The `run theirs` and `var theirs` entries stay, so refusal for foreign-owned `run` and `var` is still covered. I should check the script and any helpers for leftover references to `run/halvetor` before removing the case.